The finish tests only count Restart Manager restart entries in the journal. They do not check what the installer logs about its Restart Manager sessions. That means a failed start, register, shutdown or restart, and the "not restarting" reason, could change or vanish without any test noticing. Two paths have no coverage: a product that starts a system restart, and the Finish button itself. That button stores the usage choice, shows a wait cursor, hides the wizard and moves into the Windows folder. Any test that presses Finish can also leave a stale current directory behind. The log and this behaviour matter for diagnosing field installs, so they should be pinned.

Today the Restart Manager tests in this file check little. failingRestartManager checks the button answer, the number of sessions and that the viewer keeps running. finishRestartsOrNot and pageEndsTheRun check how many "Restart Manager restart:" entries reach the journal. None of them looks at the log lines. Those lines are what a support engineer reads, and they carry the reason a session was not restarted, the error code of a failed call and the list of affected applications. I want the tests to compare those lines exactly. To do that, I filter the captured log down to lines starting with "RestartManager: " and to the "process …" lines that follow a shutdown failure. I drop the per-process "Found process" lines from the request, because they only echo the input.

For the failure cases I add a second helper, editor.exe, that has no row in the machine facts. The viewer's row gains an appName and an appType. That way the shutdown failure has to report one application by the name its row gives and the other by its file name, and I can see the restartable flag differ. Start and register failures should each produce exactly one line. Both processes must still be running afterwards.

For finishing, I add a fault on the restart call itself (352). The two sessions opened by the two answers must differ. The expected lines are built per session, in the order the sessions were opened, with the handle substituted. A failed restart must log the attempt and then the error, and no journal restart entry should appear. A second finish must log nothing new, so I compare the captured lines again after the second call. In pageEndsTheRun the finish line depends on the MSIDISABLERMRESTART property. I read that property before the request and build the "not restarting" line from it, or the "Restarting apps" line when a restart is expected.

Two paths have no test at all. The first is a product that starts an immediate restart. As the test comment puts it, exit 105 stands for 1641. For that case I expect several things. The chain reports isImmediateReboot. allDone fires with true and the wizard is not accepted. The status label asks for the restart, and the usage box and "Finished" title are absent. The picture stays visible. The applications closed for the run must stay closed, with the reason line showing m_bImmediateReboot( true ).

The second path is the Finish button at full UI. There the user unticks the usage box, and the stored Participate value and the "would write: 0" log line must both say 0. While postInstall is emitted, the wizard should be hidden under a wait cursor, and the cursor must be restored afterwards. The process should move into the Windows folder named by WINDIR. I use C:\WinNT rather than the default, so only the environment fact can supply it. When that folder does not exist, there must be no change line and the directory must stay where it was.

Finish changes the process's current directory into the test machine's folder, and that folder is deleted with the machine. Any test that finishes, pageEndsTheRun included, therefore needs to restore the directory it started in. A small guard object that saves and restores the current path is simpler than resetting the directory in each test, and it also gives finishButton the saved path to compare against. It must be declared before the TestMachine so it restores last. New includes are needed for the log capture, the install chain, QApplication, QCursor and QDir.